The session class that application code sees through UniSession() also carries everything the web server needs to run it: the event ordering, last-activity time, the client address that created it, and the unconfirmed/confirmed/closed lifecycle. Application authors get server bookkeeping mixed into their session API, and the session header pulls in server-only dependencies. The application-facing session should hold only the id, the queued script and the modules. The server's per-session state should live beside it, in the web layer, and keep working as it does today.

Today TUniGUISession owns an EventOrder, an atomic lastActivity_ stamped in the constructor and by touch(), a PeerKey peer_ passed to the constructor, and an atomic state moving from Unconfirmed through confirm(), close() and closeUnconfirmed(). Each transition is made by the single caller whose compare-exchange or exchange succeeds. Only the web side uses these: SessionTable finds, confirms and ends sessions by id, and SessionQuota evicts the oldest unconfirmed one. Yet every form and module that includes the session header gets atomics, chrono and peer keys with it.

I'm moving all of that into a web-layer wrapper, LiveSession, next to SessionTable and SessionQuota under platform/web. It owns a TUniGUISession and exposes it through session(), and it carries id(), the order, the activity clock, the peer and the state machine. TUniGUISession loses the peer parameter and keeps only id, server, lock, script, modules and leak counter. Its header now includes only Component and SessionMemory, the latter from its new place under web. I'm choosing a wrapper over a base class or a side map keyed by id. A wrapper keeps one allocation per session through allocate_shared with SessionAllocator, and the table can hold shared_ptr<LiveSession> the way it held the session before. The compare-exchange semantics have to move over unchanged. In particular, confirm() still returns true if the session was already confirmed, and closeUnconfirmed() must not close a confirmed session.

SessionTable's map, find, insert, end and finish, and SessionQuota's Find, Sessions, oldestOf and oldestAnywhere switch to LiveSession. The includes move to platform/web, and callers that construct sessions or read peer() probably need updating too. In the memory test, building sessions through LiveSession and running them under a SessionScope on live->session() should still leave no blocks behind once they end. The quota tests should still show that only unconfirmed sessions are evicted.